The route file reader has two gaps. When a table's header names the same column twice (for example "X" and "x" in the point table), one of the two values is probably read and the other quietly ignored. Each such header should instead be rejected with a fault on the header's line, such as "表头的 x 列出现了两次。", in every table. Second, a table pasted in from a file of its own often carries a byte-order mark before its header; that table should read exactly as it would without the mark.

The tests for faults pair each broken input with the line it should be reported on and the exact Chinese message. They already cover things like an unclosed quote and a line over 65536 bytes. Nothing checks a repeated column name. As I understand the reader, it matches each header cell to a known column, so a second cell with the same name probably just overwrites or shadows the first. Then one column's values are never looked at, and the user is not told. Names appear to match without regard to case, since "X" and "x" must count as the same column. The message quotes the spelling of the repeated cell as it is written, so the point case reports "x".

I want this fault in every table, not only the point table. So I am adding three cases. One is the point header on line 1. One is a grade table after kGood whose header repeats 高程, expected on line 7. One is an element table whose header repeats 长度, on line 4. The fix belongs in the shared header matching, not in each table's reader, so that no table can miss the check.

The byte-order mark is a separate case. A mark at the very start of the file is probably handled already, but one in front of a later header would stop that header from being recognised. To test it I read kGood followed by a breaks table twice, once plain and once with the three mark bytes before the breaks header. The marked reading must succeed and give one break whose before and after chainages equal the plain reading's. If it fails, the assertion prints the first fault so the cause shows at once.